HTML-like pages (.htm, .html, .asp, .php) cannot be read at all: extraction always fails with "this kind of document cannot be read yet". Users need the plain text of such pages. The page's own charset declaration should be honoured, with the configured or system code page as fallback, and bad declarations should only produce warnings.

Today htmlToText ignores its input and returns a failure result for every page. The pieces it needs probably exist now: decodePage turns the bytes into text in the declared character set, and HtmlLineFilter does the line filtering. So the work here is wiring them together. The one decision that belongs in this function is which code page to fall back on. I use options.codePage when the caller set one. Otherwise I open CodePage::systemName(). I hold that page in a shared_ptr so it lives until the end of the call. If even the system page cannot be opened, I return a failure, and that is the only way this can fail.

Charset trouble, such as an unknown or contradicted declaration, lands in result.warnings through decodePage. It does not fail the call, which matches the header's promise. The filter gets the raw byte count for progress reporting. Tests should pin down several cases. A page with no declaration should read in the given code page. A declared UTF-8 or Windows-1252 page should override that code page. An unknown charset label should still yield text plus a warning. And a null options.codePage should fall back to the system page.